In the DX3 setup window, the four internal analog input name buttons in the grid are greyed out, so nobody can open an input's settings from there. Clicking a name should open that input's dialog, with its record and live value read from the logger. A successful write should show the new name in the grid straight away.

Right now BuildIntADGrid makes a QPushButton per row, 1 through 4, and disables it with a note that the channel's own dialog is not offered yet. The dialog exists as TIntADSetup, which I can reach through its header. So the missing piece is wiring each button's clicked signal to open it for channel row - 1 over FSetup.Link(). When the dialog writes a name, FIntADNames[row - 1] and the button text both need updating, or the grid stays stale. I want TIntADSetup::EditChannel to take a callback for the written name and not have the form re-read the logger afterwards. That keeps the grid update tied to a write that actually succeeded.

To test without a modal loop, I pass a RunChannelDialog hook. The form header needs that std::function member, probably modal by default. The test should set a record at address 3940 and check that the dialog's fields show it. It should check the live value after Tick. It should check that Apply stays off for a scale that does not read and that nothing is written in that case. It should check that an accepted "2,5" writes 27 bytes at 3940. It should check that Cancel on the unsaved-changes question keeps the dialog open. Finally, the grid button and IntADNames() should show "Oil_P".